A device's P2P tunnel can connect and report its state event (256) to the app callback before ZRCliCreateDevConnect has returned the device handle. The app then meets a handle it doesn't know yet. Device events, tunnel events included, should only arrive after the handle is returned.

In p2p_state_callback, once the code is ZR_EV_P2P_TUNNEL and tunnel_connected is set, the callback looks up the app callback and calls it right away under AppCallbackScope. The tunnel thread is started from inside ONVIF_EASY_CreateDevConnect, so a quick connect can run this before the creating call returns. The other device path, dev_deliver, is getting a wait on the handle's announcement. The handle is now its own value from zr_handle_new, held and announced on exit from creation. So the tunnel path needs the same guarantee, or the documented promise about the 256 event is broken.

I'll call zr_handle_wait_announced(handle) after tunnel_connected is recorded and before fetching the callback. The flag is then set right away, and only delivery waits. This mirrors the other delivery points rather than holding back the thread start. Holding back the start would delay the tunnel itself and would not cover an unannounced case. A test should start a tunnel that connects at once, with creation kept from returning through the entered hook. It should check that no 256 event arrives before the handle is returned.